A reviewer who makes a note change by mistake has no way to take it back. Notes need Undo and Redo, walking through this window's changes newest first. The controls should be enabled only when the window is idle, notes are writable and there is something to undo or redo.

The control rules derive every review control's enabled state from ControlInputs. Today nothing there says whether this window has a note change to take back or to make again. I am adding noteUndoable and noteRedoable inputs and undoNote and redoNote states. Each state is gated by idle and notesWritable, the same way the other note controls are. Because the states are new fields of ControlStates, the table test for this file has to account for them. In the "note selected while writing" case I set noteUndoable and expect "undo" among the enabled controls. The read-only case copies that input, so it should show that undo drops out once notesWritable is false.

The exhaustive test checks that a running job or missing media holds every control. It has to vary the new inputs too, otherwise undoNote and redoNote are never exercised there. I tie both to the existing bit 16 rather than widening the bit loop, which keeps the case count as it is. The test should pin down that a job or no media disables both, whatever the undo history holds.